Restoring factory defaults from vornactl wipes the ESC's current settings, and nothing keeps a copy of them. Before anything replaces the ESC's settings, they should be saved to a dated file in the user's data folder, and the user should be told where. That way a mistaken restore can be undone.

This header declares the settings file helpers: export, import and the export result. Today `Defaults` in vornactl connects and calls `RequestDefaults()` straight away. The only copy of the old values is the ESC, and the restore overwrites it. I want two declarations here. `BackupFolder()` follows XDG: it uses `$XDG_DATA_HOME` only when that is an absolute path, otherwise `~/.local/share`, both under vorna-link/backups. It returns an empty path when neither variable is set, and the caller then gets a clear error instead of a write into the working directory. `BackUpSettings` takes the folder and a `std::time_t` rather than reading the clock itself, so tests can fix the name. Hence the `<ctime>` include.

The helper reuses `ExportSettings`, so the backup has the same format as a normal export. The file name is the date, the time and "_model-N.cfg". A name clash within one second gets a numeric suffix, bounded at 999 attempts. If the backup fails, vornactl refuses to restore. The end-to-end test should point XDG_DATA_HOME at a temporary folder. It should then check that the file name ends in "_model-13.cfg", that the file holds the old "Coast Value=15%" line, and that the output prints its path.